The test JSON helper stores each object member as a std::pair of a name and another Json, inside Json itself. The standard does not promise that std::pair accepts a type that is still incomplete, so this may fail to build on some standard libraries. I want object storage without that reliance, keeping member order, lookup and size() behaving as today. This matters because tests that read JSON output, such as the soundtrack report with its samples, depend on this helper.

Json keeps array elements in items (a vector of Json) and object members in members, a vector of pair<string, Json>. A vector of the incomplete Json is allowed, but a pair holding it is not guaranteed to be. A std::map has the same problem and loses member order. Boxing each member behind a pointer would work but adds noise to a small helper. My plan is to give objects the same items vector for their values, plus a parallel names vector. That removes the pair, and size() can simply return items.size() for both kinds. The parser then pushes the key into names and an empty Json into items before filling that value.

Because both kinds now share items, the two operator[] overloads need kind checks. Key lookup must return nothing unless the value is an object, and index lookup must return nothing unless it is an array. Without the index check, an object could be read by position. Duplicate keys still resolve to the first match, as they do now. Tests should cover key lookup on objects, missing keys, indexing into an object returning null, key lookup on an array returning null, size() for both kinds, member order, and nested objects.